The push button and the check-box/radio base class each keep their own copy of the "held down" logic: mouse press, drag in and out, Space press and release, focus loss, disabling and cancel mode. The copies have drifted apart. On a push button, moving the mouse off while Space is still held drops the pushed look. A cancel-mode interruption still lets the later mouse release click the button. I want one consistent way of tracking presses, so both kinds of button look and behave predictably. Their deliberate differences, such as how Space and the mouse interact, should stay the same.

Today TButtonControl and TButton each carry `pressed_`, `mouseDown_` and `spaceDown_`. Each also has its own `SetPressed`, and TButtonControl adds a `CancelPress`. MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, CMExit, CMEnabledChanged and WMCancelMode each flip these flags by hand. MouseDown focuses the control first and checks `alive_` in case focusing destroyed it. CMDialogChar tests `IsAccel(WParam, Caption()) && CanFocus()`. The two copies look alike but are not the same. In TButtonControl, a mouse move while held sets pressed to `spaceDown_ || PtInRect(...)`. Space is ignored while the mouse is down. Mouse release only toggles if Space is not held. TButton's move just uses `PtInRect`, so dragging outside while Space is held un-presses it visually. TButton's KeyDown presses on Space whatever the mouse is doing. Its CMEnabledChanged writes `pressed_` directly instead of going through the setter.

The root problem is duplication. Every fix has to be made twice and so far it hasn't been. The honest differences between the two classes come down to one policy. The check box wants mouse and Space kept apart, with whichever started first owning the press. The push button lets them overlap freely, and its mouse click comes from TControl's csClickEvents rather than from this code. So I'll pull the state into a small tracker object, built from the control, its `alive_` token and an overlap mode. It answers the questions the handlers need. MouseDown reports whether the control survived. MouseUp reports whether the release completes a click, for the check box. KeyUp reports whether Space completes one. FocusLost, Cancel, IsAccelerator and Pressed cover the rest. Each class then holds one `press_` member and its handlers shrink to single calls.

I considered a shared base class instead. TButton and TButtonControl both derive from TCustomControl, though, and giving them a common intermediate would tangle the hierarchy for a concern that is only state plus a few rules. A member object composes more cleanly. It also keeps the public `Pressed()` accessors working with no change for callers.

Several edge cases need care. MouseDown may destroy the control through SetFocus. The tracker must use the shared `alive_` token and return false so the handler skips TCustomControl::MouseDown. TButtonControl's MouseUp still captures `alive_` before `Toggle`, because OnClick can free the control. Losing focus ends only a Space press; a press held by the mouse must survive it. Disabling the control or WM_CANCELMODE clears both sources. For TButton, the cancel also has to drop `csClicked` from `controlState_`. Otherwise the later mouse release still clicks through TControl. The tracker is the one that invalidates on pressed changes, so Paint simply asks `press_.Pressed()`.

Beyond the two control sources, both headers need the new include. The three bools and the `SetPressed`/`CancelPress` declarations come out. The `Pressed()` inline accessors get rewired. TButton's Paint reads the pressed state once into a local. TButton's MouseUp comment should say why it ignores the tracker's answer. The Space-first overlap rules of TButtonControl have to live in the tracker exactly as they do now, or check boxes will change behaviour quietly.

Tests should pin down several things. A mouse press draws the button pressed, dragging out releases it, and dragging back in presses it again. For check boxes, release inside toggles once and release outside does not. A Space press and release toggles or clicks exactly once. On a check box, Space is ignored while the mouse is held, and mouse release is ignored while Space is held. On a push button, holding Space while dragging the mouse out keeps it pressed. Focus loss during a Space press clears it, while focus loss during a mouse press does not. Disabling, or sending WM_CANCELMODE, clears the pressed state, and the subsequent mouse release does not click. Finally, a control freed inside SetFocus or OnClick must not be touched afterwards.